The parser benchmark only generates mails with short, plain headers. Real list mail often carries long headers from crossing many relays, and those are where the header-only parse spends its time. The benchmark should be able to give an adjustable share of its corpus such long real-world headers, set by an environment variable, so header-heavy work can be measured without editing code.

Today the Corpus constructor runs scripts/make-bench-mails.py through /usr/bin/python3 with a fixed argument list: the output folder, --count and kMailCount. That list is written inline in the RunProgram call, so nothing about the mails' headers can be changed. The reader and header-line work elsewhere in the parser, such as the small first read for header-only parses, is aimed at long headers, and the benchmark has no way to produce them. I plan to build the argument list as a std::vector first. If VELM_BENCH_REAL_HEADERS is set and not empty, I append --real-headers followed by its value, then pass the vector to RunProgram. When the variable is unset or empty, the arguments stay exactly as they are now, so existing runs don't change.

I pass the fraction to the script as a string rather than parsing it in C++. The script is the one that uses it, so probably it should check the 0 to 1 range; I still need to confirm that make-bench-mails.py accepts --real-headers and rejects bad values. That way a bad value goes down the existing failure path, "scripts/make-bench-mails.py failed", instead of being silently ignored. I also document the variable in the file's top comment, next to VELM_BENCH_SCRATCH.